The business-statistics benchmark only ever measures its own cached database of one million bill lines. We need to run the same statistics against a much larger dataset, such as ten million lines, so that report speed and memory use can be judged at realistic scale. The size should be chosen through the existing KESVAR_BENCH_LINES environment variable.

Today database() builds a static Database once. It looks for the cached SQLite file in kCacheFolder and, if the file is missing, generates kBills × kLinesPerBill lines into it. There is no way to point the statistics at anything bigger. The stock benchmarks already generate and cache demo databases of a chosen size through KESVAR_BENCH_LINES. Rather than teach this file's generator to scale, I'll reuse that path: when the variable is set, the lambda returns openStockDemoDatabase(benchLineCount(), kLastDay) and skips the local cache entirely. Because the lambda now has two return statements, I'll give it an explicit return type of std::unique_ptr<Database>. The header comment should also record that the partners and salespeople the benchmarks look up exist in the demo database's lists. Whether every name they use really appears there still needs a check.

This matters alongside the other work in this change. The new IX_BillDetail_Trading index in schema version 12 lets the summaries read a year's lines without visiting ten years of line rows. Turning off mmap limits resident memory, since a report opens one connection per core. Both effects only show up on gigabyte-sized files. The old behaviour should stay exactly the same when the variable is unset. The statistics test already checks correctness, comparing every row against plain sums, so the benchmark itself needs no new assertions.